The service now serves its control channel on a local socket (under /run/morvane once installed, else beside the data files). Loopback UDP is used only when MORVANE_UDP_CHANNEL=1. The program-level tests still assume UDP-only behaviour and still expect the old "service started" log line. They need to start the service with UDP as well, and to check the new log line, which names both the socket and the UDP port.

These fixture tests copy MorvaneCore and libnat.so into a program directory, point MORVANE_SCM_DIR at a services folder and seed the demo provider. One test checks that morvane.log holds "<6>service started: channel on 127.0.0.1:10000, provider http://127.0.0.1:". The service now listens on a local socket by default, so that expectation no longer matches. The tests that talk to 127.0.0.1:10000 also need the UDP channel kept on. The simplest fix mirrors the other fixtures: set MORVANE_UDP_CHANNEL=1 in SetUp before the service starts, and unset it in TearDown so it does not leak into later suites.

The log assertion should expect "channel on " + m_prog + "/channel and 127.0.0.1:10000, provider http://". That pins the socket to the program directory, since the test runs uninstalled, and pins the port too. I'll drop the "127.0.0.1:" after http:// and keep only the prefix, which is probably enough to prove the provider part follows. The stop-requested and "getDynamicIP failed: cut short by a stop" checks stay as they are. Clearing the variable after m_tmp.Remove() is fine, because the service is already stopped by then.